Merge keys (`<<`) decide what to merge purely from the Python object the value turned into. So a node with a custom tag whose constructor returns a dict or list gets merged into the enclosing mapping as if it were a plain YAML mapping or sequence. Only real YAML mappings should be merged, given directly, through an alias, or as items of a merge sequence. A value that is not merged should be kept under a literal `<<` key when the merge key is not spelled `<<`. This matters because users' tag constructors must keep control of their own results.

Right now both converters call apply_merge with the target dict and the converted value only. merge_rec then looks at the value's Python type. None yields no leftover. A dict is merged key by key through merge_dict. A list is snapshotted as a tuple and each element is recursed into by merge_list, with anything unmerged collected into a leftovers list. Anything else comes back as the leftover. The YAML node behind the value is never consulted. A `!point {x: 1}` whose constructor returns a dict, or a tagged scalar whose constructor happens to return a list, is therefore treated exactly like a core mapping or sequence.

The cause is that the decision is made after the tree has been turned into Python objects, and at that point the information about where the object came from is gone. The fix is to pass the node along with the value, plus the anchor bindings so aliases can be resolved. Both apply_merge and merge_rec take `p.value` and `bindings_`. Both call sites change: the NodeReader path here and the TreeConverter path in the other converter. Each passes the pair's value node and its bindings.

Inside merge_rec I first resolve aliases with follow_aliases. If the resolved node carries a tag that is not a core tag, the value goes back untouched as a leftover. This check comes before the None check on purpose, so a custom constructor that returns None is kept rather than silently dropped. After that, a dict merges only if the node is a mapping. A list is walked only if the node is a sequence and the list's length equals the node's size. The new merge_items then pairs `node.items()` with the snapshot tuple by index and recurses with each item's own node, so nested sequences and aliased items are judged the same way. The length check is what makes the indexing valid: if a core-tagged sequence somehow produced a list of a different length, I can't pair elements with nodes, so the whole value becomes a leftover. I considered keeping the type-only test and adding a tag check at the call site instead. That would miss aliases and sequence elements that carry tags themselves, so the node really has to travel with the value down the recursion. If follow_aliases returns nullptr, probably for an unresolvable alias, nothing merges and only None is dropped.

The leftover key also changes. It used to be converted from `p.key` in every case. When is_merge_text says the key is not literally the merge text (for example a `!!merge`-tagged key with different text), converting it would give a misleading key. In that case I use new_str(kMergeKeyText) so the slot is the canonical `<<`. The same switch goes into TreeConverter. insert_merge_slot stays as it is.

Edge cases to keep in mind: merge_dict snapshots `value` because key comparisons may run Python code. merge_items keeps its own tuple snapshot for the same reason. The size comparison happens before that snapshot, with nothing in between that could run Python code.

Tests should cover these cases. A plain mapping, an aliased anchored mapping, and a sequence of aliased mappings still merge. A custom-tagged mapping under `<<`, directly, through an alias, or as a sequence element, is not merged and shows up as the leftover. A sequence mixing a mergeable mapping with a custom-tagged one merges the first and keeps the second in the leftover list. A null merge value is ignored, while a custom tag that constructs None is kept. A leftover under a merge key whose text is not `<<` is stored under `<<`.